The scenario saving code in the tavok app writes files atomically and sets aside corrupt ones through helpers that live in the config library's internal detail namespace. The app reaches into another library's private internals only for generic file writing, so it is coupled to that library's implementation. These file helpers should be a public part of the platform directories layer. The app and the config library would then both use one shared place for writing files atomically and moving broken ones aside, and behaviour stays the same.

Right now this file includes "nurel_config/atomic_file.h" and calls nurel_config::detail::move_aside, when it sets a corrupt entry aside under "corrupt", and nurel_config::detail::write_atomically with FileAccess::Private. It makes two such write calls: one for the ".bak" copy in keep_what_is_there and one for the final write in save_escenario_file. Nothing about scenarios needs the config library here. It only borrows a detail helper, and that is a layering smell. The file already uses platform::dirs for private folders and reading files, so writing belongs beside them.

I'd move the helpers into platform/dirs/write_file.h with the same names and signatures: write_atomically, move_aside, and the FileAccess enum. Each call site then only changes its namespace. I prefer this to a thin forwarding header in nurel_config because it leaves one owner for the code and no second path into a detail namespace. The error handling here, with the fprintf messages built from error().message(), stays the same, since the return types keep their form.

The config library's saving code and its clock writers have to switch too. They use the same three helpers with Private and Shared access and the "anterior" and "ilegible" tags. The old header probably goes away after that. The new tests in platform should pin the behaviour that callers rely on. Shared files get 0666 less the umask, and private ones get owner read and write whatever the umask. A write into a missing folder reports no_such_file_or_directory. Stale temporaries of the target are removed, while held or oddly named ones stay. move_aside gives a unique name that only the owner can read.